A card or variant code typed one character too long, such as "1000019" for card "100001" or "0019" for variant "001", can probably still reach the card it starts with, because the extra character is cut off to fit the field. A slip like that could then post a movement or change stock on a card the user never named. A code longer than its field should name no card in every stock operation: validation, stock checks and movement posting. Nothing should be written, and no stray message should appear.

The stock operations take the card code and the variant code as plain strings: SorValid, SklValid, KontrolaStavu, KontrolaStavuKarta, ZapisPohybuVar and ZapisPohybuVarProvize. The fields they are looked up against are fixed width, six characters for the card and three for the variant. My guess is that the lookup cuts the key to the field's width before it searches, so "1000019" lands on "100001" and "0019" lands on "001". I want to confirm that in the shared search path before I touch anything, and I also need to check whether each operation does its own lookup.

The tempting fix is to add a length check inside each operation. That would let them drift apart again, and the point is that every operation agrees. So I would rather refuse an over-long key at the common place where a code becomes a record lookup. Then a too-long code is simply "not found", and each operation treats it exactly as it already treats an unknown card or variant. Each one keeps its existing fallback. SorValid, for example, still opens the sortiment picker when the code names nothing.

The edge cases are in the details. The code exactly at full length must still match. The card code can be valid while the variant code is too long, and the reverse. ZapisPohybuVar has to refuse when either code is bad. The commission variant must refuse as well. The refusal must leave no journal row behind, must not move the variant stock or the card stock, and must not show any message box. A test that only checked the return values would miss a half-written posting.

The test should set up one card with stock 5 and one variant with stock 5. It should run every operation with a card code or variant code one character too long and expect false from each call. The picker should open once, from SorValid. The journal should stay empty, both stock values should stay at 5, and no message should be shown. The test runs under StockTest's parameters like the other stock tests.